When a firmware update from the command-line tool is cut off partway, by a pulled cable, a cancel or a power loss, the user can only start over. Every page is written and read back again, and that is slow. The tool should be able to go on with an interrupted update of the same file, starting at the first page not yet verified, when the user asks for it with `firmware FILE.update --port PORT --resume`. It should say plainly when there is nothing to resume. The record of the interrupted update should be the same one the window uses, so either one can pick up where the other stopped.

Right now the `firmware` command takes the file, `--port`, `--info` and `--verbose`. It always writes the whole update, and each page is verified. Nothing survives a cut-off run, so a resume has nothing to go on. The update code is gaining a journal of verified pages. From what I can see, a JournalKeeper records each verified page and removes the journal once the start command has gone out, and a SendFrom continues from a given page. The CLI still needs a way to ask for that and to know where the journal lives.

The location goes into DeviceEnvironment as a new `firmwareJournal` string, where empty means no journal is kept. SystemEnvironment fills it from FirmwareJournal::DefaultPath(), and the window's member defaults to that same path, so kavelctl and the GUI share one journal. I could have had the command call DefaultPath() directly. That would let tests write into the user's real journal, though. Passing the path in the environment lets TestEnvironment point at a temporary directory, and CliFixture deletes that file in SetUp, so each test starts without a journal.

On the command line, `--resume` goes into the Options table, which grows from 14 entries to 15. I list it among the option names the `firmware` command accepts, so OptionListed allows it there and it stays a usage error on every other command. The usage and help text mention it. RunCli copies `parser.isSet("resume")` into `Invocation::resume` next to `info`. RunFirmware, which is in another file, then reads the flag. What it does when the journal belongs to another file or is missing, and how `--resume` combines with `--info`, both still need a look in that code. The option text commits to one of these: with no interrupted update of this file, the command says there is nothing to resume.

Tests should pin several things down. `--resume` is accepted by `firmware` and refused by other commands. Without a journal, a resume reports that there is nothing to resume. With a journal cut at some page, the writes begin at the next page, the marker is written and verified, and the journal is gone after the start command. The fuzz seeds for journal JSON should cover a fresh entry, a mid-update cut with the serial cleared, and an entry with every page verified but the marker left.